`morvel program` sends the settings and stops there. The user has no way to confirm that the module now holds what was sent, short of running `read` afterwards and comparing by hand. I want the command to verify its own work: read the module back straight after programming, on the port that is still open, compare the result, and report a mismatch the same way other failures are reported. Verification must not add a port reopen to every run. `program` and `read` must keep their current messages, hints, summaries and exit statuses.

Today `RunOnTerminal` picks the port with `ChoosePort(options.request(), ListPortDescriptions, std::cerr)`. It then opens a block that builds a `TerminalLines` on stderr, a `LinkSession` whose sink prints into those lines, and an optional `WireTrace` when `--trace` is on. It runs one `Program` or `Read` and closes the block. Closing the block destroys the session and finishes the terminal lines. After that, `ReportFailure` or `PrintSummary` writes the outcome. Both helpers live in the anonymous namespace, so nothing else can use them.

That one-shot shape is what blocks verification. The session now offers `ReadBack(port, image)`, and `ProgrammedImage()` returns what the last programming run sent. On the module side, a read-back that finds the port still open only discards pending input, which saves reopening the device. None of this helps if the session is destroyed the moment `Program` returns. The program command needs a session that outlives one run, and it needs the same failure and summary reporting for the read-back and the comparison.

Reopening for the read-back would be the simpler route, but it gives up the time saving the link layer was built for. I could also give `RunOnTerminal` a callback to run after programming, but that hides the comparison inside terminal plumbing. Instead I'll make a small object that owns the lines, the session, the port name and the optional trace, with `Run(ModuleRun)` and `ReadBack(image)` methods. `RunOnTerminal` becomes a thin user of it. The sink lambda captures `this` and writes into `lines_`, and `SetTrace` takes a pointer to `trace_`. So in the header, `lines_` must be declared before `session_`, and `trace_` must outlive every run. I need to check the member order there.

Finishing the output used to happen when the block closed. Now it needs an explicit `EndLines()` before any failure or summary is printed. Otherwise an animated line could be left half-drawn beside the error.

Reporting splits into `FailureText`, `FailureHint`, `PrintFailure` and `RunSummary`, so the program command can report a failed read-back or a mismatch the same way. `FailureText` keeps the `kNoAnswerAt` wrapping for a time-out with a waiting step. A partial read-back already clears `waitingStep` and carries its own text. `FailureHint` joins the result's hint and `kVerifyTells` with a newline. That matches the old two `PrintUnder` calls line for line, and `kVerifyTells` still appears only for `LinkBroken` during programming. To keep `PortOptions` out of the link, `PortOptions::Choose()` returns a `ChosenPort` holding the name, the trace flag and the codes setting. Since this file stops including `link_session.h`, `terminal_lines.h`, `<optional>` and `<cstdio>`, the `terminal_run` header has to provide them. The texts now come from `tool_texts.h`, which is where `kModuleExitStatuses` probably ends up too.

Tests should pin down several things. `RunSummary` must produce the program and read wording. `FailureHint` has three cases: an empty hint on a broken program run gives only the verify line, an existing hint gets the verify line appended after a newline, and a read run adds nothing. `FailureText` must keep wrapping on a time-out with a step. `PrintFailure` must indent every hint line. `RunOnTerminal` must still return `kExitUsage` when no port is chosen, and `kExitFailure` or `kExitSuccess` otherwise.